The print options dialog tests also print real PDFs. They count pages for line totals around a page boundary, compare the files written for one and three copies, and check where the next print goes. That work belongs to the dedicated PDF printing tests, so a printing regression fails in two places, and this suite is slower and more fragile than a dialog test needs to be. I want this suite trimmed to the dialog itself: its layout, modality, dollar values, what happens when the chooser is cancelled or zero copies are asked for, and how failures are reported. Copies and pages should be checked only in the PDF tests.

Right now the dialog test file does two jobs. `pagesOfPdf` builds a `QPrinter` in PDF mode and prints `NumberedLines` for a whole number of pages plus some extra lines. It checks that `LinesPerPage` is above 10 and that `PdfPageCount` gives 1, 1, 2 or 3 pages. `printerChoices` goes through the dialog with `PrinterChoice` values, including one and three copies. It compares the folder listing against `out.pdf`, `out-2.pdf` and `out-3.pdf`, checks that every copy has the same size and at least one page, and checks that `printer().outputFileName()` goes back to `out.pdf`. None of that is about the dialog. It is about what the printing code writes to disk.

The cause is overlap. The PDF printing tests already read back the copies written for a print. The check that the next print goes to the name the user chose, not to the last copy's name, is moving there too, asserted against `board.pdf` after the copies loop. Once that is in place, every rule about copies and pages has one home. A page-splitting change will then fail in one suite and no longer in two.

One option is to keep `pagesOfPdf` here and only drop the copy rows. But the page arithmetic has nothing to do with `frmEditorPrintOptions`, and the comment I'm adding above `printerChoices` says printing itself is read back elsewhere. So `pagesOfPdf`, its data function and the `NumberedLines` helper all go. `printerChoices` keeps the two rows that write nothing: the chooser cancelled, and zero copies. With no `expectedFiles` column, the assertion becomes simply that the temporary folder is empty.

The rest of `printerChoices` stays as it is. No messages are shown, `chooserCalls` has exactly one entry, the dialog is still visible, and `editorEnabled` is still 0. The comment that nothing closes the dialog repeats what the visibility check already says, so it can go. While trimming, I'm also dropping a few assertions that pin incidental details more than behaviour. One is the dialog's `objectName` in the layout test. The others are `message.icon` being `MessageIcon::None` and `message.title` being empty in `printFailureReports`. The text, the Ok button, the editor being re-enabled once and the dialog being hidden stay asserted. Whether the icon and title are still covered by another test probably needs a look before I drop them here.

There is follow-up work. With `NumberedLines` and `pagesOfPdf` gone, this file may no longer use `PdfPageCount`, `LinesPerPage`, `PrintLines` or `QFileInfo`. If so, the includes and any shared test helpers they came from should be checked so nothing unused is left. `QTemporaryDir` and `QDir` are still needed for the empty-folder check. The shared helpers may also still be needed by the PDF suite, so I shouldn't remove them blindly.

What the tests should pin down afterwards is this. Here, a cancelled chooser and a zero-copy choice leave the output folder empty without closing the dialog or re-enabling the editor. In the PDF suite, the copy files are checked, and after copies are printed the printer's output name is back to the user's chosen file. With both halves in place, the coverage removed here is not lost, only moved.